When a gateway refuses a statement, it reports the reason in its own plain-text message, which can quote a value or a "<Null>". Today that message is treated like a web server's HTML error page and cleaned as HTML. Quoted text can come out mangled or lost. The user should see the gateway's message exactly as written.

In `KelvoApp::Checked`, an answer that does not start with "OK" goes to `FailAnswer`. PHP answers first pass through `pax::PhpFailureText`. Those paths are built for a web server's page, which is HTML to strip. A gateway's own failure comes wrapped in a `<KelvoErr>` element, and its text is plain. It may hold things like "<Null>", the marker the answers use for NULL and one that the new insert and update code refuses to write as text. Run through the HTML cleaning, such text is likely damaged. So before those fallbacks I check for a leading "<KelvoErr>". I cut the input with `CutUtf8` to `kMaxFailureInput`, read the element with `pax::XmlGetStr`, and trim it.

If the result is non-empty, I cap it at `kMaxFailureText` with a " ..." suffix and throw `paxRunError` with `paxErr_NoNumber`. An empty element falls through to the old handling, so nothing is lost. The PHP notice cutting still runs first. Tests should check that a quoted value and "<Null>" survive intact, that long messages get truncated, and that an empty element still reaches the old handling.